The keyboard cursor test walks through more key presses than it needs: a second plain Right, and a Shift+Left that is followed by End only to get back to the last sample. I want a shorter sequence that still covers each kind of move, including a press past the end.

The test in ReadsWhatTheMouseReadsAtTheSameSample pairs each key with the sample index the cursor should land on. It then checks, on tab pages 1, 2, 3 and 5, that the keyboard readout matches the mouse readout at that sample. The current steps are Home to 0, Right to 1, Right again to 2, Shift+Right to 5, Left to 4, End to samples - 1, Shift+Left to samples - 4, End again, and finally Right, which stays at samples - 1. The second Right adds nothing that the first does not already cover. The second End exists only to undo the Shift+Left so that the clamping check can run from the last sample.

I am dropping the extra Right, so Shift+Right now goes from 1 to 4 and Left from 4 to 3. After End, I press Right first to show that it clamps at samples - 1. Shift+Left then starts from the last sample and lands on samples - 4. Every move still runs: Home, End, single steps both ways, the three-sample Shift jump both ways, and the clamp at the end, with two fewer presses. I don't want to touch the per-page loop. Since each step sets the expected index directly, the new values have to match the cursor arithmetic exactly.